When the user cancels, a long capture command that is still being sent in paced pieces over a slow serial line keeps going to the end, which can take minutes. Cancel should stop it between pieces. The unit should be left to discard the half-received command, and the link should stay usable for the next commands.

Today the abstract port in this header offers Enviar, Descartar and the rest, but a send cannot learn that the user has cancelled. TSeriePort::Enviar writes the text in blocks of TamBloque (2048 when unset) and sleeps PausaBloque after each one. A capture command starting with '7' can be thousands of characters, so the cancel only takes effect once it has all gone out. I'll give the base class a pointer to a std::atomic<bool>, set through PonerInterrupcion, with a protected Interrumpido() check that a null pointer makes always false. Ports then look at it between pieces. I'm adding a separate EInterrumpido rather than reusing EComPort, because a cancel is not a link fault and the protocol object must tell the two apart. TComCapvis has to pass the flag to every port it installs and record that the send was cut.

The check only applies when desde > 0. That means a command that fits in one piece always goes out whole, which winding down relies on. When stopping, the port writes "#" so the unit drops the partial command. A test should run a long paced send, raise the flag after three pieces, and check three times 512 bytes plus "#" arrived and the exception was thrown. It should then check that a short "8#" still goes out with the flag still set.